When the inventory file is missing or empty but the holding file still holds units waiting to be entered, a start quietly makes a fresh inventory. The waiting units then point at locations that no longer exist, and nobody is told. A start should make nothing in that case and tell the user how many units are waiting, so they can choose to start afresh or restore a backup. If a restore was interrupted, the next start should say whether it was finished or undone.

Today, Database::openFiles checks that the folder is writable and then installs whichever of the two files is missing before verifying their layouts. A missing or empty main file is simply recreated, even when the holding file next to it still has HoldEquipment rows. I want the header to carry a distinct error type, derived from DataError and carrying the count of waiting units, so the start-up code can catch it specifically and offer the choice. Matching on message text would be fragile. An opt-in in DatabaseOptions lets the start-up code make the new main file anyway once the user has chosen. That is better than a second constructor, because the option travels with the rest of the settings. The default has to stay false so that every existing caller gets the refusal.

The setup lock file name moves into the header because other code probably needs to take the same lock while restoring. Database also gains a startNotice accessor, filled after both files have been read, so the next start can report how an interrupted restore was settled. Edge cases: a holding file that cannot be read counts as zero rows and leaves the refusal to the usual open checks, and an empty main file must be treated like a missing one. Tests should pin down three things. A start with holding rows and no inventory throws and leaves the files unchanged. The opt-in does make the new file. A restore stopped partway leaves one consistent state, with a notice saying which.